Adding an implant currently means clicking the trailing tab in the tab bar; there is no menu entry or key for it. A "Nuovo impianto" command on F8 is wanted for keyboard use. It must not be usable while acquiring or averaging, because implants cannot be added then.

The handler behind the new command selects the trailing tab, and only when the tab bar is enabled. So, like a click on that tab, it does nothing while the bar is locked. But a command that stays enabled and then silently does nothing is confusing. It should look disabled exactly when it cannot act. `createAcquisitionControls` already has a mechanism for this: it hands `AcquisitionControls` lists of objects to lock. The first list holds `actionZero`, `averageButton` and `actionExit`, and `lockedWhileAveraging` holds the file actions, the form fields and `colorBox`. I add the new action to both lists, so its enabled state follows the same rules as its neighbours. I do not write separate enable/disable code for it, which could drift from the tab bar's own locking. I keep the tab-bar check in the handler as a second guard, though the F8 shortcut of a disabled action cannot reach it.

The test table for form shortcuts gets a row for "Nuovo impianto". It checks the F8 key sequence and the enabled flags the table covers for this action. I still need to check that those expected flags match what locking it in both lists actually produces.